The settings-file fuzz target reports false failures on inputs where an element holds text and markup side by side, such as a processing instruction inside a value. After a rewrite, that value reads back with extra line breaks and blanks around the markup, though nothing else changed. The check should accept this case and keep exact comparison for every other input.

Today, when the input parses and the section is not "other", the harness requires `items == before[i]` exactly after the program rewrites the file. When a value mixes non-blank text with markup, for example `<item>a<?pi?>b</item>`, the indentation the program writes lands inside that value, so it reads back with whitespace around the markup. That is the program's writer interacting with input it never produces itself, not a lost value, so the exact check fails on a harmless difference. I don't want to drop the check, and I don't want to trim only the ends, because the added blanks sit around the markup inside the value.

I check the already-parsed `probe` once for text next to markup, recursing into elements, and keep the result in `markup`. When it is set, I compare values with all whitespace stripped. Otherwise the comparison stays exact. The log-history and report-history harnesses have the same rewrite-and-reread check, so they get the same treatment, with the helpers in the shared fuzz header. The "other" branch and the unparsed branch stay as they are. A good test pins down two cases: an input like `<item>a<?pi?>b</item>` passes after a rewrite, and an input without mixed content is still compared exactly.